Writing a GPX file from the country rows is slower than it should be. For every taken place, the exporter builds the full compact row text and then parses it again to recover the waypoint's name, latitude and longitude. In the usual case those fields can be read straight from the row's pieces. The GPX output must stay byte-for-byte the same, including rows whose coordinates contain "|".

Today forEachTaken decodes each taken line and calls compact(place, room), which writes the whole row into room.row. The GPX writer passes that text to appendRowWaypointBlock, which runs waypointFieldViews over it to pull out the name and the two coordinates. So every row is written out and then read back. I want forEachTaken to hand over the waypoint fields directly. I'll split the line decoding out of text() into a private line() helper, so a new waypoint() can get rowPieces without building the row. When neither latitude nor longitude contains "|", the coordinates are the row's own. The name is then the first visible piece up to its first space, because every later piece and the gap start with a space. Otherwise I fall back to waypointFieldViews(text(place, 1, room)), so the odd cases behave exactly as before.

Places whose row gives no waypoint are now skipped inside forEachTaken rather than by appendRowWaypointBlock's false return. The GPX writer has to call an appendWaypointBlock overload that takes WaypointFieldViews. That means moving appendBlock out of the anonymous namespace under that name. The existing test that passes a braced list becomes ambiguous and needs WaypointFields spelled out. The odd-files test should check that waypoint() matches waypointFields of the whole expected row for name, latitude and longitude.